Closing a video window can hang the process. When the display connection is closed while an X error is still pending on it, the error handler runs on the same thread that is closing the display and waits forever for a lock that thread already holds. Closing a window must never hang, even when the connection has pending errors.

Right now closeDisplay holds g_displays_mu (a plain std::mutex) while it calls XCloseDisplay, and only then removes the display from g_displays. XCloseDisplay flushes the connection, and any error that comes back during that flush is delivered synchronously to onXError. onXError tries to lock the same g_displays_mu so it can check whether the display is one of ours, and a non-recursive mutex taken a second time on the same thread deadlocks. That is the hang. The same pattern could show up in openDisplay if XOpenDisplay ever reported through the handler, because it also holds the lock during the Xlib call.

One option is to take the display out of the set and drop the lock before calling XCloseDisplay. But then an error raised during the close would no longer be recognised as ours, and it would go to g_previous_handler, which is often the default Xlib handler that exits the process. Keeping the display registered until after the close, and switching the lock to std::recursive_mutex in onXError, openDisplay and closeDisplay, keeps the current behaviour: errors on our connections just set t_x_error. Other threads still serialise on the lock exactly as they do now. A test should trigger an X error that is still pending when closeDisplay is called, for example a request on a window that has already been destroyed. It should then check that the close returns and that the previous handler is never called.